Automatic document cropping sometimes turns and cuts a photo to something that is not the page. This happens when the page is too small, runs past the frame's edge, or the tilt was measured on something else. When detection cannot be trusted, the photo should be left as the whole frame, unturned, and callers should be able to tell whether a page was actually found.

Today Detect measures a tilt on the frame grid and straightens the frame. On the turned grid it calls FindDocumentEdges without the band requirement. Then it takes whatever box comes back as the crop and outline, with the measured angle. Nothing checks that the box is really bounded by background on all sides. Nothing checks that the turned page actually came out level either. So a tilt measured on desk texture, or a page cut off by the frame, still produces a turned, wrongly cut photo.

I'll add a pageFound field to DocumentEdgeResults and fall back to the whole frame at angle 0 in two cases. The first is when the first pass reports no box. The second is when the second pass, now also requiring bands and given the background spread, reports no box or an edgeTilt beyond a small tolerance. Falling back is safer than failing the detection, because detected still flips and readers get a usable result. The header comments should state this rule. Tests should check, at several frame sizes and desks, that a findable page gives a tilt within a degree and an overlap of at least 0.9. A tiny or off-edge page should give the whole frame, unturned.